The data module header includes the shared db library headers as if they were local files, unlike how the rest of the project is moving to include them. The CreateConfigScript comment also hard-codes a line count instead of saying why the script text must not change.

This header pulls in DbConnection.h, DbDataSet.h and DbField.h with quoted includes, so the compiler first looks beside the file, as if they were its neighbours. Across the project the db, ui and bind headers are becoming angle-bracket includes, with project headers such as DataModule.h, Main.h and the ui_ forms kept in quotes. I want this header to follow the same split so the style is consistent. The build probably needs the library directories on the include path for angle-bracket lookup to find them. That needs a look, but the sibling sources already include the same headers this way.

The comment on CreateConfigScript says "63 lines", which gets stale the moment the script changes, and it never says why the text matters. I am rewording it: every line is followed by a line feed, and the text is fixed byte for byte because a new file is created from it and the reader reads that same file. This is a comment and include change only, so nothing in behaviour changes. A normal build and the existing tests should show that the headers still resolve.